The reader source, its headers, its tests and some neighbouring code do not follow one formatting style. Some files indent by two spaces and others by four. Continuation lines are sometimes aligned under operands and sometimes indented. Trailing comments are column-aligned in some places only, and a few lines run past the column limit. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want these files to match the project's single formatter style, so that running the formatter leaves them untouched. Behaviour, messages and output must not change at all.

The reader code works, but its layout is a mix of styles. Where a binary expression continues onto the next line, the continuation is aligned under the first operand. Examples are the `why =` message in `InputSource`, the `tangents2D` assignment in `ReadChannel`, and the disjunction in `IsOtherValueArray`. The nested ternaries, such as the `slot` selection in `ReadChannel` and the source-reason chain in `InputSource`, are aligned to the column after the `=`. A few calls overflow the column limit entirely. These include the `Fail` for a face with too few corners in `ReadPolygons`, the `checkCount` lambda's `Fail`, and the `Note` for a missing morph target in `ReadMorph`. The other files show the same drift. The `CurveBinding` members carry column-aligned trailing comments, the test helpers align concatenations under the opening operand, and the loader file uses two-space indentation.

The cause is probably that these files were written or last formatted under different settings. The fix I want is to bring all of them to the one style the formatter now produces. That style indents continuations by a fixed four spaces instead of aligning operands. It puts no padding before trailing comments, indents by four, and wraps at the column limit. I will apply it mechanically with the formatter and not hand-edit whitespace. Hand edits would drift again and could not be checked. A formatter pass is reproducible, and anyone can rerun it to confirm nothing is left.

I have to watch that the pass touches nothing but whitespace and line breaks. The diagnostic strings matter most. The morph-target messages, the "face of %lld corners" text and the stride message in `InputSource` must keep their exact wording, and string literals must not be split. Splitting would still concatenate to the same text, but it would make the messages harder to grep. The `if` with an initializer in `DescribeDropped` needs a look after formatting, so that the condition `!own.empty()` still reads clearly on its own line. The `kSetElements` table gets padded into columns. That is cosmetic, but I will check that the seven names and their order stay the same, because the set loop in `ReadMesh` iterates over them.

The nested ternaries are the case most likely to read worse. With operand alignment off, the first condition sits on the assignment line and the rest hang at a four-space indent, with the `?` columns aligned. I will accept that. Carving out exceptions by hand defeats the purpose of a single style. If one spot turns unreadable, it is better to restructure that code in a separate change than to fight the formatter here.

The other files move together with this one: the header holding `CurveBinding`, the animation test that builds documents from strings, and the loader source that is re-indented from two to four spaces. Other files in the project may need the same pass, and I should probably run the formatter over the whole tree rather than cherry-pick. Otherwise the next edit elsewhere brings the churn right back.

For verification, the build should produce the same behaviour, and the existing reader and animation tests should pass without any edits to their expectations. Only the test helpers' whitespace changes, not the XML they produce. What pins the outcome is a check that running the formatter over these files yields no changes. That check keeps the style from drifting again.